The shell's host interface cannot ask the user for a single hex number within bounds, and it cannot show a save-file dialog. Upcoming shell actions need both. The concrete GUI host should answer these requests itself so they work in the real program, rather than falling back to the interface's "cannot answer" defaults.

The host interface now declares AskParameter, which asks for one number of width 1, 2 or 4 bytes in hex between min and max, with a label and unit beside it. It also declares ChooseSaveFile, which takes a TFileDialogSpec. Both have default bodies that return false or nothing, so hosts that stay silent still compile. The test host overrides both and records the labels, maxima and specs. This class currently overrides AskAddress, ShowEpromImage and ChooseSetupFile next to the spot where these belong. Without overrides here, the real program would always report "cancelled".

I declare both overrides right after AskAddress and keep the same signatures, so override catches any mismatch. The bodies still need writing. I expect they reuse the existing parameter dialog and file-dialog code. On cancel they must leave value untouched, and they must respect min and max. Tests through the test host should pin down how the actions react to a cancel. Whether those actions pass the right maximum and the right save spec still needs a look.